File size and type queries are scattered across the tool, each calling stat on its own. On 32-bit Windows this probably caps sizes, so `info` (and the rebuild report) can print a wrong byte and sector count for .img archives past the 32-bit limit. Sizes should be exact 64-bit counts everywhere, with file and folder checks answered the same way throughout the tool.

Right now `MakeFolders` calls `::stat` and throws "cannot create folder" when the call fails or the mode is not a directory. `Info` fills a zeroed `struct stat` for `lib.ImgPath()`, ignores the return value, and casts `st.st_size` to `uint64_t` for both the byte count and the whole-sector count. The cast comes too late: on 32-bit Windows plain `stat` probably carries a 32-bit size, so a large archive is already truncated before the widening. The rebuild code has its own private `Exists` and `SizeOf`, and the library code has an `IsFile`, each repeating the same stat calls. Fixing the width in each copy would leave three places to get wrong. I'd rather have one shared helper with a single 64-bit size function and a kind query, and call that here, in the rebuild code and in the library code.

Behaviour should otherwise stay the same. A size that cannot be read still gives 0, as the zeroed struct did before. `MakeFolders` still throws for a missing path and for a path that exists but is a file or something else, because every kind other than a folder fails the check. The stat include here may still be needed for `::mkdir`, which I need to check. Tests should cover three things: `info` on an archive larger than 4 GiB reports its exact byte count and `imgBytes / TOLVANE_SECTOR_SIZE` sectors, `MakeFolders` throws when the target path is an existing regular file, and it succeeds on a nested new path.